Building a large node table in order gets slow as it grows. Each time a column outgrows its block it is copied whole and its pages are touched again. Every new key also lands at a random spot in one key index that is as large as the table, so even a graph whose nodes read only recent nodes touches memory all over. Building and deduplicating big graphs should keep memory traffic close to the size of the new entries, with lookups behaving exactly as they do now.

Today `records_`, `input_offsets_` and `inputs_` are plain std::vectors. Growing one means allocating a new block and copying into it. `index_` is a single KeyIndex that `reserve` and `append_pending` grow to the table's whole size. `pending_` holds only hashes, so indexing a batch scatters writes across that one large table. The e-graph already has BigVector, which grows large blocks in place with mremap. I can move it out of the egraph namespace and use it for the columns. It asks for huge pages, though, and these columns are written at the end and read near it, so huge pages only cost 2 MiB zeroing and splits on mremap. I give it a small-page option and use that here. The reserve helpers become generic over the vector type, and BigVector needs `capacity()` for them.

For the index I split by locality rather than just resizing it. A parts key with inputs goes to segment 1 + (latest input >> kSegmentBits). Whole keys and keys without inputs go to segment 0. Equal keys read the same inputs, so they always meet in one segment and probes stay correct. Each pending key records its segment, and `segment_pending_` counts per segment how much room has been reserved, so indexing still never allocates. `segment_of` has to be defined in one place so that appending and probing always agree.

Segments are made on demand. Since inputs name earlier positions, a segment can come at most one ahead of the table's end. Anything further fails loudly. From segment 2 on, a new segment starts sized like its predecessor. Tests should cover these cases: duplicate keys with the same inputs in different orders still deduplicate; whole keys and zero-input keys still deduplicate; keys whose latest input straddles a segment boundary are found; pending batches that are rolled back or indexed across several segments stay consistent; and a key reading past the end is rejected.